The profile export and the C-V sweep export each carry their own copy of the same CSV save sequence: the dialog setup, the cancel check, the file-name check and the file write. Any later fix to that sequence has to be made twice and can drift between the two. Both exports should share one save path and keep behaving exactly as they do now.

ExportProfilesClick and ExportCapacitanceVoltageClick both build their CSV text first, with ProfileCsvText(C) and CvCsvText(cvSweep_). The comment says the text is built before the dialog so there is nothing to ask a name for if that fails. Each then sets ExportDialogCsv.FilterIndex to 1, runs Execute and returns quietly on cancel, takes FileName as a std::string, calls RequireFileName and hands the text to ReplaceFileContents. The two copies are identical. I pull them into a private member, ExportCsv(const std::string& text), declared in the header next to the other private helpers with a short note on what it does.

Ordering is the edge case to keep. Passing ProfileCsvText(C) as the argument means it is still evaluated before the dialog opens, so a failure there is still reported before any file name is asked for. The C-V export keeps its empty-sweep SaveError check ahead of the call. Cancel still just returns, and every throw still lands in the caller's Guarded block. A test should show that each export writes the same file as before, that cancel writes nothing, and that an empty C-V sweep fails without opening the dialog.